The rescue only catches SIGINT, SIGTERM, SIGHUP and SIGPIPE. Any other signal that ends the process by default, such as SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU or a real-time signal, still leaves a half-written image or a stray file behind. A write past the file size limit also kills the run instead of being rolled back. Every catchable terminating signal should leave files whole.

Today rescue_add's first slot installs on_signal only for the four signals in kSignals, and only where the signal still has its default action. RescueSignalHold blocks the same four while a file is made and its slot taken. Every other signal whose default is to end the process kills the run with the file cut off mid-image. SIGXFSZ is the odd one. If I caught it and then exited, the rescue would work, but the write itself would still raise the signal. Ignoring it makes the write fail with "File too large", which the existing failed-write path already rolls back. So SIGXFSZ gets SIG_IGN, again only when it is at its default.

The real-time signals are known only at run time, so I'll build the set in a helper, stop_signals. The handler mask, the install loop over 1..NSIG and RescueSignalHold all share it, so the three stay in step. The header comments for rescue_add and RescueSignalHold need to name the wider set. The tests should send every signal in a STOPPING tuple and switch off core files. They should leave out the fault signals under a sanitizer, which handles those itself. The file-size tests should stop ignoring SIGXFSZ themselves, to show that the library now does it.